When thread creation or cancellation fails, the log shows only a bare number: the errno converted into a system error code. Operators cannot tell what went wrong without looking that number up. These log messages should name the error in readable form, as other error logs across the project are meant to.

In CThread::Start, when pthread_create returns nonzero, the code logs the result of ErrnoToSystemError(rc) cast to int with "%d". CThread::Terminate does the same when pthread_cancel fails. Both calls return the error code directly rather than through errno, so rc is the value to describe. The conversion gives a system error number that means nothing to someone reading the log. The project already has DescribeSystemError, which turns a system error into text. ReportGone uses it by wrapping ErrnoToSystemError. A DescribeErrno that goes straight from an errno value to a string is cleaner, and I'll use it at every site that logs an errno-derived code, not only here, except the raw errno that HandleResult logs with "%d".

In this file, each format specifier changes to "%s" and takes DescribeErrno(rc).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the Error call. Nothing else changes. Start still deletes itself when m_bAutoDelete is set and sets errno = rc, and Terminate still returns false. A test should force pthread_create or pthread_cancel to fail and check that the logged line contains the error's description rather than a plain integer.